The C++ sources no longer share one formatting style. Many lines run past the width the rest of the project keeps to. Some short functions are spread over several lines while similar ones sit on a single line. Trailing comments are aligned with varying amounts of space, and one test file lists its includes out of alphabetical order.

This makes side-by-side review awkward and makes unrelated diffs noisy whenever someone's editor reformats a file. I want every source, test and benchmark file to match a single, narrower, consistently applied style. No behaviour should change.

The notification dispatcher for the student side, StudentMessageNotify, is the clearest example. SetCallBack is a one-statement body spread over four lines. Meanwhile DoAction puts a long call, and several DeliverNotification calls put a whole lambda, such as the one building a tuple from strTeacherID and iReturn, on a line that is much longer than its neighbours. Handlers like NotifyLockStatusChanged and SearchLocalProgramCallBack hang the member-function pointer off the end of an already long line. The other sources show the same pattern: long ternaries in the test helpers, long string concatenations in the benchmark, and trailing comments padded with two spaces or aligned in columns.

The cause is simply that no single style has been applied across the tree, or an older, wider one has. Hand-editing each file will drift again. So I want to run the formatter over every affected file in one pass and accept its output as-is, rather than tweak individual lines. That keeps the result reproducible: anyone re-running the formatter should get no changes.

The formatter's choices follow from the narrower width. DeliverNotification arguments that no longer fit get rewrapped. A lambda whose body would overflow is split into a braced multi-line body. Short bodies like SetCallBack collapse onto one line. Comments get a single space before the slashes. In the test file, includes are re-sorted, so InputLimits.h moves after IPCStudentAPI.h.

The include reordering is the one spot where formatting could in principle change meaning. If a header silently relied on another being included first, the new order could break the build. I should build that test target to confirm each header is self-sufficient. Everything else is whitespace and line breaks inside expressions, lambda bodies or argument lists. Nothing inside a string literal may be split or altered: the wire member names like "GETCONNECTEDTEACHER" and the escaped password "pw&amp;1" must stay byte-for-byte identical.

The other files move in the same pass: the student API test, the memory benchmark, the IPCStudentAPI header with its member comments, and the teacher-side test helpers. Probably a few more need it too. Doing them all at once avoids a second round of churn later. It also means there is exactly one reformatting change to skip over in blame. I should keep this change purely mechanical and not mix in any logic edits, so reviewers can check it by re-running the formatter rather than reading every hunk.

For verification, the behaviour these files pin down shouldn't move at all. The existing tests should be built and run unchanged, including the per-request wire checks and the callback journal assertions for Lock, TabNav, Schedule and the teacher status handlers. Then a formatter dry run over the tree should come back clean. If the project has a CI format check, it should fail on any file that drifts from this style later.